Opening, writing and closing a receipt stream file reports failure only through a shared "last system error" slot. Callers have to clear that slot, make the call, then read it back before anything else overwrites it. The raw receipt path does this three times, and it has a fallback of -1 for when no reason was recorded. The file calls should hand back the system's error code themselves, so that callers and tests get the real reason directly.

Today `openTextFile` and `openStreamFile` return a bare int descriptor, or -1. `writeTextFile` and `closeTextFile` return bool. The reason for a failure is left in `lastSystemError()`, and on Windows that is simply whatever `GetLastError` holds, with `SetLastError(ERROR_WRITE_FAULT)` used when a write makes no progress. In `printRawReceipt`, and in `StreamFileSink::write`, the code calls `setLastSystemError(0)` before each call, reads the slot afterwards, and in the sink falls back to -1 when nothing was recorded. That is fragile, because any intervening call can clobber the slot. It also makes the error path depend on global state instead of the call's result.

I'll make the results carry the code. Write and close return a small result holding an error (0 on success, with an explicit bool conversion). Open returns a descriptor plus an error. On Windows I capture `GetLastError()` at the failure point, and I return `ERROR_WRITE_FAULT` directly for a zero-byte write. The sink then just keeps the first non-zero error. `printRawReceipt` uses the open error in its message and takes the close error when the sink succeeded. The raw-submission header has to include the text-file header to expose the open type. Other callers and the POSIX implementation probably need the same update, and that still needs a look. In the tests, the descriptor is read from the open result. The missing-job-directory test checks that the returned error is ENOENT. The text-file test checks both the returned error and `lastSystemError()`, which pins down that the ENOENT reason appears in both places.